For integer pixel depths, the RGBA curves filter works out the hue of every source pixel anew, as a double, and then turns it into a table index. This happens in both the per-pixel source computation and the channel table pass. It costs time on every render. The hue table entry should instead come straight from the source red, green and blue values. The results must stay the same.

Right now computeSources calls hueSource for each pixel of a run. ChannelTablePass::run does the same and then passes the result through tableIndex against Pixel::kMaxValue to get a byte entry. For integer pixels, the inputs are only whole channel values up to kMaxValue, so all that double hue work gives a fixed mapping that could be set up once. I mean to keep a HueEntryFinder member on RgbaCurvesFilter, plus a ready flag. prepare() builds it with Pixel::kMaxValue the first time computeSource_[kHue] is set, and only for non-float pixels. Float pixels keep hueSource.

The pass does not get its own copy. build() takes a pointer to the filter's finder, and the filter keeps it alive. The integer source array then holds the entry itself. So the tables must read it as-is, and that still needs checking. The pointer is only valid once prepare has run with hue needed. A test should check that, for every channel combination, or a dense sample of them, the entries match tableIndex(hueSource(...)). It should cover grays and each channel at its maximum.